The benchmark checks directory lookups only through tovdpmsize, and its goal of at most 1.5 times the cost of reading the directory once is now too loose for the pack reader. It should also time tovdpmread of the last name in the 10,000-entry pack. That entry is one byte, so the lookup is what the timing measures. Both calls should be held to at most 1.1 times one read of the directory bytes. The ordering also needs fixing, because the directory read always runs right after the lookup and so meets warm caches. This biases the comparison we rely on.

Right now the second half of main loads the many-entry pack and runs 301 rounds. Each round times tovdpmsize of "ENTRY09999.DAT" and then fopen, fseek to offset 16 and fread of 32 × count bytes. The medians are compared against a goal of 1.5x. The lookup always goes first, so the plain read always finds the file's pages and the CPU caches as the lookup left them. That asymmetry makes the lookup look worse than it is. A tighter goal would mostly be measuring who went first.

The reader's scan now reads up to 15360 records per fread into a heap block, falling back to 512 on the stack. A 10,000-entry directory therefore takes one read and one pass over bytes still in cache, and its quick test compares the last eight bytes of the key with its zero. That is what makes 1.1x a fair target. The benchmark should state the new goal in the header comment and in the printed line for tovdpmsize.

I also want tovdpmread timed on the same last name. Read does the same lookup and then copies the entry's data. Because the header says that entry is one byte, the time is almost entirely the lookup. This catches a read path that looks up names differently or less efficiently than size does. tovdpmread leaves its data in g_lpReadBuffer, so after each timed call I free it and set it to nullptr outside the timed part. Without that, the buffers would probably pile up, or later calls would start from a different state than the first. I still need to check whether the reader frees an old buffer on its own. The reset is harmless either way. I should also confirm that the pack's last entry really is one byte, so the header comment stays true.

For ordering I put the three measurements into an array of std::function, which needs <functional>. Round r runs them starting at index r mod 3. Over 600 rounds each measurement goes first, second and third equally often, and each collects 600 samples for its median. I keep the direct lambdas inside seconds() so the std::function call overhead stays outside the timed region. A simpler swap-every-other-round scheme works for two measurements but not for three.

Edge cases stay as they were. Each timed lookup resets var.data = host first. A non-zero return exits with status 1, as does a short fread. The files and directory are removed before the report as before.

The report gains a third line. It prints tovdpmread of the last of 10000 in microseconds, next to the same median directory read and the ratio, with the goal of at most 1.1x. The first line, for the 64 MiB read against fread at 0.9x, and the peak-memory line stay as they are. This is a timing program rather than a pass/fail test. What matters is that the two lookup ratios it prints are comparable, since each side gets equal treatment from the caches.